Converting many UTF-8 texts to the console charset is slow because each call to ConvertUtf8ToString opens and closes its own converter. Callers that decode texts in a row, such as many sandbox roots or lines, need to reuse one converter and get the same results and error codes.

Today ConvertUtf8ToString goes through Convert. Each call reads the console charset, calls iconv_open, converts into a buffer sized at 16 bytes per input byte, and calls iconv_close. When I decode a batch, I pay that open and close every time. I will move the open-and-trace step into its own helper and the conversion itself into a helper that takes a converter that is already open. The one-shot path then still opens and closes around a single conversion, so its behaviour does not change. On top of these I add a class that opens the converter once and closes it in its destructor. It is non-copyable, so the handle cannot be closed twice.

Reuse needs care. A converter can carry shift state from an earlier text, so each conversion first resets it with a call to iconv that passes only null pointers. I keep the edge cases the same as today. Empty input still gives an empty result and returns -1. Input that stops early, whether invalid or incomplete, returns -1. If the open fails, the handle stays null. Convert then still sizes the output from the input length and returns -1, as the one-shot path does for input that stops early. Tests should pin down three things. A stateful charset decodes correctly twice in a row. A bad text followed by a good one still converts the good one. Results match ConvertUtf8ToString text for text.